After the input changes, the check verdict still shows the previous run's result in its status colour, as if it were current. Users may take an outdated verdict for a fresh one. The verdict should visibly read as the previous run's and be greyed until a new check runs.

Today CheckVerdict::ShowReport builds verdict_ from the status mark and the report's text. It sets the palette's WindowText to the status colour right there, then elides verdict_ into the label. Nothing records that the input has moved on since that run, so the label stays in its status colour. The colour is not kept anywhere, so it cannot be restored afterwards. I add a MarkStale(bool) setter and keep the status colour in a member. A single ShowColour then picks either that colour or the kNotChecked look's colour, whatever the verdict said. ShowReport goes through it too. The shown text becomes "Previous run: %1" around the verdict, but only when stale and the verdict is non-empty, so a cleared label stays blank. ShowElided elides that shown text. Verdict() keeps returning the bare verdict, and a new ShownVerdict() gives what is displayed.

MarkStale returns early when nothing changes. The tooltip still shows the plain verdict, which seems fine. The caller that watches input edits still needs a look, to call MarkStale(true) on edit and false after a fresh report. The graph window gets the same treatment. Tests should pin down four things: the greyed colour, the prefixed text while stale, the empty text staying empty, and the return to the status colour on un-staling.